The codec handles only Big5 and GBK. A GB18030 file with four-byte sequences, or any UTF-8 file, cannot be opened or saved faithfully: the four-byte runs and UTF-8 sequences come back as invalid single bytes. Byte-order marks are not recognised. Decoding and encoding also go unit by unit and build each numeric reference as a new string, which is slow on large documents. Decoding and encoding should cover Big5, GBK, GB18030 and UTF-8. Invalid bytes must still survive a round trip unchanged, and large files should convert quickly.

Today `Decode` walks the bytes with `UnitLength` and packs each double-byte unit into a `Unit`. It hands that unit to `DecodeUnit`. Anything that does not decode becomes the placeholder 0x110000 + unit, and that rule covers lone high bytes too. `Encode` calls `EncodeCodePoint` for every code point that is neither ASCII nor a placeholder and appends through `operator+=`. A reference is built with `std::to_string` and concatenation. There is no notion of a four-byte GB18030 unit, of UTF-8 input, or of a byte-order mark. An encoding's length rules also reach code outside this file, such as the ASCII search in the document text code.

The placeholder scheme has to change first. With four-byte GB18030 sequences I need to carry four raw bytes through the text. One range at 0x110000 plus the unit cannot hold them. I'll split it three ways: a single byte b becomes 0x110000 + b; a pair becomes 0x120000 + (b0 << 8 | b1); four bytes are packed straight into the value. Because b0 is a lead byte, that value is always at least 0x81000000. Writing a placeholder back then just reads the bytes out of the value by range, whatever the target encoding. `IsPlaceholder`, wherever it is defined, still needs a look to make sure it accepts all three ranges.

For decoding I'll use one template over the double-byte encodings plus a separate UTF-8 loop, each writing through a raw pointer into a buffer sized to the remaining bytes. This holds because no unit produces more code points than it has bytes: a Big5 pair can yield two code points, and that still fits. The GBK path stores `DecodeGbkPair` directly, probably because every lead/trail pair has a mapping there. In GB18030, a lead byte that is not followed by a trail byte gets checked for the lead-digit-lead-digit shape. If the pointer of that four-byte run has no code point, the four bytes become one four-byte placeholder. A lead byte at the very end, or one followed by a byte that fits neither form, becomes a one-byte placeholder, and scanning resumes at the following byte. In UTF-8, each byte of a malformed sequence becomes its own one-byte placeholder. A UTF-8 or GB18030 byte-order mark is stripped, and its presence is recorded in `byte_order_mark` so saving can put it back.

For encoding I'll specialise on the target as well, so the loop has no switch per character. An appender keeps a write pointer and at least 16 bytes of room, enough for the longest reference "&#1114111;", and it doubles the buffer when that room runs low. References are written digit by digit. In UTF-8, surrogates get a reference because they cannot be encoded. In Big5, code points in the BMP use the encode table, and anything above it goes through `EncodeCodePoint`. GB18030 tries the GBK table, then a two-byte lookup, and otherwise writes the four-byte form from `Gb18030FourBytePointer`. Surrogates and U+E5E5 are kept out of that fallback and become references.

Other code needs encoding-aware unit lengths, so I'll expose `ByteOrderMark` and `UnitLengthIn`. In UTF-8, `UnitLengthIn` gives 1 for a malformed byte. The ASCII search can then take an encoding, and detection can count four-byte runs. I'll drop the old unit-vector helpers and update their callers.

Tests should check these cases:
- Invalid bytes of every kind round-trip byte-for-byte, with `invalid_units` counted on both sides: a lone lead byte, a truncated lead at the end, an undefined Big5 pair, an unmapped four-byte run, and malformed UTF-8.
- GB18030 four-byte characters decode and re-encode.
- Byte-order marks are detected and stripped.
- References are emitted and counted for unmappable characters, including surrogates written to UTF-8.
- A Big5 pair that decodes to two code points comes back intact.